Using a customer credit (with or without an identified customer) can wrongly refuse an amount that matches the credit or the pending order exactly. The stored credit is read as a raw floating number, so tiny fractions beyond the cent tip comparisons. The "Valor à aproveitar" field also accepts more decimals than money has. Credits should compare at their exact cents, and the field should behave like the other money fields.

In `aproveitaCreditoSemCliente` and `aproveitaCreditoCliente` the credit's `valor` column comes back as a double and goes through `Money::fromDouble`. That probably keeps binary noise below the cent, so a credit that should equal the pending amount from `pendenteSemLinhas` can come out a hair larger. Then `credito > pendente` raises "Crédito maior que o pedido do cliente", or `valor > credito` refuses the user's own figure. Rounding to the stored cents through `fromDoubleCents` fixes the comparison where the number is read. Adding tolerances at each comparison would spread fuzziness through the logic instead. `somaDaColuna` has the same read and needs the same fix. The money prompts for aproveitamento, recibo, valor recebido and desconto move to `RegraNumero::dinheiro` along with this one.

`regraValorAproveitar` keeps `Sinal::Qualquer`, and the function still rejects a negative `valor` itself with "O valor informado é menor que zero." The rule should only switch from `valor` to `dinheiro`, so the field reads and shows money places. I still need to check what `dinheiro` sets for `casas`. A test should store a credit such as a value with float noise that equals the pending amount and confirm it is accepted. It should also confirm that entering exactly the credit is accepted and that one cent over is still refused.